A Start-menu shortcut file that points at a folder gets treated as the folder itself. The scanner drops it or records it as a directory, so it never shows up as a pickable program with its shortcut details. Such shortcuts should be listed and recorded as shortcuts like any other. Real folders should still be handled as folders.

Right now `record`, `makeAppInfo`, `listedAppInfo` and the link scan in `LinkScanner::scan` all decide "folder or not" with `QFileInfo::isDir()`. On this platform the toolkit follows a shortcut file to its target. So a shortcut that points at a directory reports `isDir()` as true together with `isSymLink()`. The scanner then rejects it under `linksOnly`. Even if it is reached by path, `makeAppInfo` skips `readShortcut` and `record` marks it `isDir`. The cause is that `isDir()` describes the target, not the entry.

I'll put one predicate, `isFolder`, in the ShortcutEntry namespace. It is true only for a directory that is not a symlink which `platform::isShortcutFile` recognises as a shortcut file. Every place that used `isDir()` will call it. I won't scatter `isSymLink` checks at each call site, because the three checks in this file and the scanner's must agree. A plain symbolic link to a directory that is not a shortcut file still counts as a folder. Tests should cover four cases. A shortcut to a folder becomes a non-directory record with shortcut data and passes the `linksOnly` filter. A real folder stays `isDir`. A shortcut to a file is unchanged. A non-shortcut symlink to a directory probably stays a folder.